Every completed round, the threshold pass of the 32-cell string device builds each cell's signal key and Chinese label again from scratch, with lexical_cast and string concatenation. The same happens for the three fixed signals. On a busy collector that is a steady stream of allocations and formatting for text that almost never changes. The per-round work should stop rebuilding this text. Keys, labels and the checks that use them must stay exactly as they are today.

Today RunCheckThreshold calls CheckThreshold with literals for group voltage, current and temperature. For every checked cell it builds "battery_<i>_value" from the zero-based index. It also builds "第<n>节电池", where n is battery_start_ + i + 1 computed in long long so any start value gives a plain decimal. Only battery_start_ and cell_count_ feed that text, and both normally change only through settings. So I want the labels built once and kept on the object. I'll build them when the constructor runs and after InitSetting, and in Ondrell20's constructor once it sets cell_count_ to 20. The keys and fixed texts come from the shared signal_key table. I keep a cheap guard at the start of each round: if the cached label count or the start they were built for no longer matches, rebuild. That covers a field changed outside InitSetting without a hash or a copy per call.

The label count is clamped to between zero and signal_key::kMaxCells. I still need to check that the cell loops in RunCheckThreshold, over cell_count_ or active_batteries_, never index past that. The other device files' diagnostic lines and boost clock calls move to the allocation-free DiagLine and local_clock helpers. Tests should pin byte-identical keys and labels against the old formula, including a large and a negative battery_start_. They should also check that labels follow a battery_start_ changed after settings load.